When another user has changed a wallet that the operator marked for deletion, the conflict dialog treats it like an ordinary edit. It says "Vos corrections sont en gras" and shows amounts as if they were corrections. The operator needs to be told plainly that the correction is the deletion, and what each button then does.

Today the TConflictDialog constructor only knows whether the wallet has been deleted by someone else. Its text either says the correction can no longer be saved or says the corrections are in bold. It bolds a corrected cell only when ChangedByOperator is set. A pending deletion has no changed amounts, so the dialog shows nothing in bold and the explanation misleads. I add a second flag to the header declaration, `deletion`, defaulting to false so existing callers keep their behaviour, and place it before `parent`. That reordering means any caller passing a parent positionally still needs a look.

With the flag set, the explanation says « Garder ma correction » deletes the wallet with the current values and « Prendre les valeurs actuelles » keeps it. The corrected column reads "supprimé", shown in bold. A test should build the dialog with `deletion` set and check that wording and the bold cells.